The sources in this area don't follow the project's agreed formatting. Some lines run well past the column limit, trailing comments use inconsistent spacing, and long initializer tables and conditional expressions wrap unevenly. Other files have the same problems with include order, short switch cases, struct declarations and lambda bodies. We want this file, and the others touched alongside it, laid out consistently in the house style so that formatting noise stops showing up in reviews. Behaviour must not change at all: no values, ordering or logic.

This file holds the keyboard-follow processor. Its anonymous namespace has the `pitchPerSemitone` constant with a hand-spaced trailing comment, and a `divisionTables` array of `DivisionTable` entries, each an entry count followed by a list of float divisions. The layout is inconsistent. Some rows spill past the column limit. Continuation lines are indented by hand. In `process`, the line that fills `delayedOut` puts a long `jmin`-and-compare ternary on one line that is far too wide. None of this is a bug. The problem is that the file doesn't match the formatter's output, so any unrelated edit nearby picks up formatting churn.

I'm treating this as a mechanical reformat across the project, probably with the project's clang-format configuration, rather than fixing individual lines by hand. The other files in the same pass show the same rules. Includes are sorted alphabetically, so `TestHelpers.h` moves ahead of `content/...` and `test_content_fixtures.h` moves to the end. One-line `case` labels are collapsed to a single line. Single-expression lambdas are folded into braces on one line. Small `Case` structs are expanded to one member per line. Long expressions are broken before binary operators. Hand-tuning lines would drift from the tool again on the next edit, so I accept whatever the formatter produces, even where it looks odd.

The division tables are the output I most need to check. For the 27-entry and 22-entry tables, the formatter aligns the values into columns. For the two 18-entry tables and the second 13-entry table, it puts the count on its own line and packs the braced list underneath. That inconsistency comes from the formatter's bin-packing heuristics, and I'm leaving it as is. What matters is that every table keeps exactly the same values in exactly the same order, so each list still matches its count: 13, 13, 9, 27, 22, 18 and 18. Because an initializer list hides a dropped or duplicated element easily, I'll compare the token sequence, not just eyeball the new layout.

The `delayedOut` rewrite only breaks the conditional before `?` and `:`. The `jmin` against `counterLimit`, the strict `> delayTarget` comparison, and the `gateHeld`/`gateOff` results stay as they are. The comment change on `pitchPerSemitone` removes one space and leaves the value 0.020833334f untouched.

The one formatting rule with a real risk is include sorting. Moving `test_content_fixtures.h` after the engine and dsp headers, and `TestHelpers.h` to the front, could break a build that relied on the old order, for example if the fixtures header isn't self-contained. I still need to confirm that every reordered translation unit compiles on its own. If a header turns out to need a predecessor, I'd rather fix the header than fight the sort order.

For verification, the full build and the existing test suite should pass with no test changed in meaning. That includes the signal-convention cases for pitches, frequencies, gains and gate codes, which were only re-wrapped. Running the formatter again in check mode should report nothing, so the style is pinned and future drift shows up. Comparing the token streams of each file before and after, ignoring whitespace, should show only comment spacing and include order changing. That confirms the pass is behaviour-neutral.